On a fresh install the FGTS index tables are empty. The main window gives users no way to load the index package, so calculations that need indices cannot run. Add an entry to the main window's menus that lets a user load the FGTS index tables. After a successful load, the movement tree and its actions should reflect the new state without the user having to reopen the window.

The main window's menu setup in criarMenus builds an Editar menu, which ends with Localizar, and then an Ajuda menu. Nothing in it reaches index maintenance, although the rest of the project is gaining an index-import routine, a task type for it and a CLI command. I'll add a Ferramentas menu between Editar and Ajuda, with a Carga submenu holding an "Índices do FGTS" action. Its slot, ImportarIndicesClick, must be declared in the header next to ImportarFolhaClick. Every menu and action gets an object name, as the Ajuda menu already does, so tests can find them by name.

The slot hands the work to a dialog-level function, ImportarIndicesFgts(this, m_banco), which lives in a new form header. That keeps file picking, progress and messages out of the main window, the same way the payroll import uses its own form. A successful import closes the open movement, so the tree and the enabled state of its actions go stale. The slot therefore calls RecarregarArvore only when the function reports success. A cancelled or failed import leaves the tree alone. A test should check that the menu path exists under those object names, and that after a good import the tree is reloaded. A separate first-run test will cover a payroll import once the index package has been loaded.